There are two TDataInterface classes, one in the main program and one in another binding, and each carries its own copy of binding, validity, version, Start/Stop, entity-file and upper-limit handling for the data library. They are meant to behave alike, so the shared lifecycle should live in one place. That way a fix to starting or stopping reaches both.

Right now the exports header does more than list the bound export names and give their slots. It also holds the inline startDataLibrary helper, which copies nine texts into 256-byte exportcall buffers and calls Start with the host window and the option bits. That helper is the only reason the header pulls in ExportCall.h, string and cstdint. Both TDataInterface classes still declare their own IsValid, GetInterfaceNumber, GetVersion, StartDataLibrary, SetWebEntityFileName, GetUpperLimit, their own destructor that sends the matching Stop, and their own Bound/PerCall lookups. That duplicated lifecycle is what I want to pull into a common TDataLibraryBinding base.

Once the base owns Start, the helper belongs beside it, and the exports header goes back to being a pure constexpr table with slot(). The derived classes keep their differences. The program's BindDataLibrary first stops and frees the current library, and rebinding the library already loaded (ignoring letter case) only reports validity. The other binding starts the library once. ShowHostWindow now reads HostWindow() instead of the private hostWindow_ field. Any other code that includes the exports header for startDataLibrary needs checking. Tests should pin that exactly one Stop follows a Start on destruction and on rebinding, and that no Stop is sent when Start never happened.